Screen readers don't announce the overlay cards (troubleshooting prompt, app info, sign-out warning, confirmation code) as dialogs. Each card reads as a plain view with no name or description, so users of assistive tech can't tell what was asked. Each card should read as a dialog named by its title and described by its text.

Today the popover views in this file are built in loadViewFromNib as plain widgets with their own labels. The accessible interface that the toolkit installs for a plain view reports Client while the view isn't a window, and it gives no name of its own. So a card over a window is read as a generic pane, and its title and body labels are only reachable by walking into it. I could set accessibleName and accessibleDescription on each card. But those would be copies of the label text that go stale if a label changes or is hidden. Instead each card gets tagged through a new toolkit helper, markAsCard, that points at its own labels. The accessible interface then reads them live.

In this file, PopoverTroubleshootingView passes m_title and m_body. PopoverAppInfoView has no separate body, so it passes m_appVersionField as the title and null for the text. The sign-out warning in another file is marked as an alert and now defaults to Cancel. Because the label is looked up among the card's own children, a deleted label is never followed, and a hidden label yields empty text. A test should present each card and check its role, name, description and that focus lands inside the card.